The resource print callbacks for I/O channels, I/O units, channels and applications write JSON and flat text into a reply buffer without knowing how much room is left. They use plain sprintf and helpers that work out free space from the pointer alone. A long unit or channel name, a large telegram statistics block, or a reply that is nearly full can then run past the end of the buffer. Every print path in these resource types should take an explicit amount of remaining space and never write beyond it. The printed output itself should stay the same.

In the I/O channel resource, ioChannel_Print hands rows to ResourceType_PrintWithOwn, which calls ioChannel_PrintOwn for the name columns. Those end up in IOChannel_PrintName, LangRes_PrintJsonString, or ioChannel_PrintUnitChannelName. The last one builds "unit - own" in a std::string and then writes it with sprintf for the opening quote, PBReqReply_PrintJsonText with PBReqReply_Room(out + n) for the body, and sprintf again for the closing quote. None of these functions is told how large out is. The only limit is what PBReqReply_Room can infer from a pointer, and the two sprintf calls ignore even that.

The fix is to pass the room down the chain as a size_t next to out, so every writer has an explicit bound from whoever owns the buffer. I add size_t room to ioChannel_Print, ioChannel_PrintOwn, ioChannel_PrintUnitChannelName and IOChannel_PrintName, and pass it to LangRes_PrintJsonString and ResourceType_PrintWithOwn, whose signatures gain the same parameter. The quote, escape and quote sequence becomes a single bounded quoting call, PBReqReply_Quoted(out, room, 0, text). That removes the unbounded sprintf calls and keeps the quoting rules in one place. I considered calling PBReqReply_Room at each site instead. The channel code still does that in Channel_GetLangName, where there is no caller-supplied size to forward. Doing it everywhere, though, keeps the guess instead of the real figure, and it cannot account for how far an enclosing writer has already advanced.

The same change runs through the sibling resources. ioUnit_PrintArray and ioUnit_PrintTelegramStats move from sprintf to PBReqReply_Format(out, room, n, ...), which takes the offset so each piece is bounded against the full room. The channel and application PrintValue functions format the column-name prefix with the bound, then pass room - n to the value printer. PBReqReply_PrintValue and LangRes_PrintJsonString therefore also take a room argument, and every caller of the changed signatures has to be updated. The header declaration of IOChannel_PrintName needs a look too.

The main edge case is running out of space. room - n is unsigned, so if n could ever exceed room the subtraction would wrap to a huge value. I need to check that PBReqReply_Format never reports more bytes than fit, or how it reports truncation. The name lookup paths keep their early returns unchanged: IOChannel_PrintName still returns 0 for a missing record or null out, and unknown columns in ioChannel_PrintOwn still return -1. The static unit and own buffers remain as they are.

Tests should check that a normal I/O channel name, the all-languages form and the "unit - channel" form produce byte-identical output to today, including quoting and escaping of special characters. They should also give a buffer too small for a long unit and channel name and confirm nothing is written past room. The telegram statistics and timeout arrays deserve the same check, with a unit that has many telegrams.